The playlist reader takes count fields at their word. A PlayItem, SubPath or PlayList mark count, or an STN_table stream count, set to a huge value in a small or damaged .mpls file can make the reader size storage from it before it notices the bytes are not there. The wanted behaviour: a count that cannot fit in the bytes left is refused straight away. The error should point at the offset just past the count and say which count could not fit.

Today the playlist reader probably takes each count it reads (PlayItems, SubPaths, marks, the STN_table stream counts) and reserves or loops on it before checking that the entries could exist. A count of 65535 in a file of a few hundred bytes then costs an allocation sized from untrusted data. Or it fails much later, at some entry deep inside, instead of at the field that was wrong. The fix I want is a single rule: each count is checked against the bytes remaining before anything is sized from it, using the smallest size one entry could take. If the count times that minimum exceeds what is left, throw a FormatError whose offset is just after the count and whose reason says how many of what cannot fit. I prefer that over capping the count at some fixed number, because a cap is arbitrary. The real limit is the file itself.

The STN_table is the awkward part. Its counts sit in a header ahead of reserved bytes, so the check naturally happens where the stream entries begin, not directly after the count byte. The error offset for the primary video count will therefore be the start of the entries. The test should say so explicitly.

The test starts from a clean fixture and fills each count with 0xFF. The PlayItem and SubPath counts are two bytes, the mark count is two bytes and the primary video count is one byte. For each case it checks the exact offset and a reason that includes the count, e.g. "65535 PlayItems cannot fit". It computes offsets from the parsed start addresses and the first PlayItem's length so the cases stay correct if the fixture changes.